The forms in this UI spell their window names and control object names as string literals typed directly into each constructor. The "Ansehen / Ausdrucken" form does this for its date field, circle combo box, calendar, text area, read-count label and its three buttons. Any other code or test that looks a control up by name has to repeat the same spelling, so one typo or rename quietly breaks the lookup. I want each name defined once, in one shared place, for every form, with the names that code looks controls up by left exactly as they are today.

Right now `Frm7`'s constructor passes the literal "FRM7" to `Form` as its window name. Every control it builds is also named with an inline literal, given to `makeLabel`, `makeEdit`, `makeButton` or `named<T>`: "lblDatum", "edDatum", "lblFunkkreis", "cbFunkkreis", "mv1", "edAwText", "lbl22", "cmdDatumNeu", "cmdAUDrucken" and "cmdDrZurück". The form works, but nothing links these strings to anything else that refers to the same control. Code that searches for a child by object name, or a test that checks the layout, probably has its own copy of the spelling. A mismatch only shows up when that lookup comes back empty.

The same pattern runs through the other forms. `FrmFilter`, `Frm6` and `Frmaw` all name themselves and their controls with literals, so I'm moving all of them onto one shared source in the same pass rather than fixing one form. Window names will come from `windowName(WindowId::…)` in the window-frame header, so each window's identity is defined next to the rest of the window bookkeeping. Control names will come from a per-form namespace in a new control-names header, such as `names::FRM7::edDatum`. One thing the code itself suggests is a member constant or a local table in each form. That keeps the strings hidden inside the form that owns them, and they need to be reachable from outside it. The shared header keeps them in one place that anyone can include.

Case and spelling have to be kept exactly. "FRM7" is all upper case, while the other windows are "frmFilter", "frm6" and "frmaw", and the `WindowId` enumerators should mirror that so nobody normalises them by accident. The awkward one is the back button, "cmdDrZurück". A C++ identifier is awkward with an umlaut, so the constant becomes `cmdDrZurueck`, which matches the existing `LogViewer::cmdDrZurueck_Click` slot. The string it holds is a separate question. I need to check what anything else uses to find that button. Probably the value stays "cmdDrZurück" so existing lookups keep working, and only the C++ name is transliterated. The same care applies to odd spellings elsewhere, such as `chkMinmiert` in `Frmaw`, which must stay as it is.

`Frm6` builds names with an index, "lblAnz%1" and "lbAnz%1" inside a loop, with the special cases "lblAnzAlle" and "lbRX". A plain constant can't cover those. The names header should provide small functions such as `channelTab(n)` and `channelList(n)` that produce exactly the same strings as the current format calls. While editing these forms I'll also follow the colour-helper rename that `FrmFilter` and `Frm6` now include, `KeyColour` in place of `EvaluatorColour`, since their includes change anyway. Text that users see, such as "Datum:", "Heute", "Drucken" and "Zurück", stays inline, because these are captions, not identifiers.

Nothing should change in behaviour. The same widgets are created with the same captions, tooltips, signal connections, enabled state and layout positions. Only where the name string comes from changes. One grid row for the Funkkreis label will fit on a single line once its name literal is replaced by a constant.

A test should build each form and check that the window's object name equals `windowName` for its id. It should then find every control by its shared constant with `findChild` and confirm the widget type, for example a `QComboBox` for `cbFunkkreis` and a `QCalendarWidget` for `mv1`. I'd also pin the actual string values for a few sensitive names: the back button on this form, the uppercase "FRM7", and the generated `Frm6` names for index 0 and a later index. That way a rename in the header can't quietly move away from names that saved settings or other lookups may depend on.